The Lua scripting layer still depends on a controller-prefixed script engine header and a Lua-style accessor for the controller, even though it belongs to the LMP scripting module. The scripting code should use the module's own naming throughout, so the layer reads consistently and is easier to maintain.

Today this file, like the other LMP bindings, includes scripting/CTRL_ScriptEngine.h and gets the owning controller through lua_getcontroller(L). In LMP_iReportError that controller is looked up first. If it is null the function returns early and reports nothing; otherwise it builds the message prefix. The names are misleading. The engine lives under scripting/ and is used only by LMP code, yet it carries the CTRL prefix. Meanwhile lua_getcontroller looks like part of the Lua C API when it is really ours. The same mismatch shows up in the os library installer, which is being renamed to LMP_installOs, and in LMP_Scene::handleCallback, which now takes a UTIL_EventHost and resolves the engine with LMP_ScriptEngine::of.

I am renaming the header and using LMP_poController(L) rather than leaving a compatibility macro behind, so that no one can keep calling the old name. Behaviour must stay the same: a null controller still makes this function return silently. Every other caller of lua_getcontroller or CTRL_ScriptEngine.h still needs a search so the build does not break. A test should check that error reporting still reaches the controller and that it is a no-op when there is no controller.